Every loader that pulls a whole disk file into memory (memory files, textures, the 3DS loader, JPEG loading, xFile) carries its own open/seek/read sequence, each with slightly different checks. Some ignore seek failures and some have no size cap. I want one shared whole-file reader behind all of them, so that empty, missing, unreadable, oversized or truncated files are judged the same way everywhere. `mopen` must move onto it while keeping its existing messages and error codes exactly as they are.

Today `mopen` opens the path with `fopen`, and if that fails it raises "mopen:: unable to open file -> …". It then allocates the MFILE, which fails with `xErrCode` 16. Next it measures the file with `fseek`/`ftell` and rejects a length of zero or less, a length above INT32_MAX, or a failed rewind with "mopen::unable to read file -> …". Finally it mallocs the buffer (code 22) and treats a short `fread` as the same read failure. The xFile disk reader already does nearly all of this as a static function, so I'm making it the single public reader. It returns distinct codes for a missing path, an open failure, a failed allocation and a read failure, and everything else calls it.

In `mopen` I map those codes back onto the old behaviour. A missing path or an open error gives the "unable to open" message, raised before the MFILE is allocated, as now. The new no-memory code maps to code 22. Any other failure, and also a successful read of size 0, gives "unable to read". That last case matters: the reader succeeds on an empty file and hands back a one-byte allocation, and `mopen` has always refused empty files. So on that path I free the returned buffer as well as the MFILE. On success the MFILE simply adopts the reader's buffer and size. The reader's size limit ("2 GiB or more") should match the old INT32_MAX bound. The `<climits>` and `<cstdio>` includes go away and the xfile header comes in.

The texture, 3DS, JPEG and xFile::Read callers switch over in the same way. A test should cover the reader's codes: an empty file gives OK with a non-null pointer and size 0, a null path gives bad-param, a missing file gives an open error, and a directory gives a read error. On failure the outputs must be left untouched.